Saved window positions sometimes come back wrong. When a form sits far from the origin, for example at 300000 twips, its left or top goes into the positions INI file as shortest float text such as "3e+05". When the position is read back, that text becomes 3, so the window reopens in the wrong place. Positions should be written as plain whole twips that read back to the same value.

Today PositionFeuilleSauvegarde writes Left and Top through textOfSingle. That function narrows the double to float and calls std::to_chars, which gives the shortest round-trip text. For large round values that text is exponent notation, "3e+05" instead of "300000". The reader on the restore side, probably a Val-style parse, stops at the "e" and gets 3. Fractional twips also come out with decimals we never needed. I could force fixed notation in to_chars, but the values are twips, and whole numbers are what the file should hold. So I'll round with VBA::CLng and print it with std::to_string. That also lets me drop the charconv include.

CLng uses banker's rounding, so 1234.5 becomes 1234 and 1235.5 becomes 1236. Negatives such as -19995 have to survive as written, and 0 stays "0". A settings-files test should write each of these values, check the exact INI text, then restore into a fresh form and confirm it reads back the same. The shutdown test should check exact twips for a page moved to x 20000 pixels, which should save "300000".